The planning window today is only an empty frame. It has the background, the column strip and the year and month selectors, and "Auj." moves the period to today. No stays are drawn, and nothing can be pressed, panned or added. The window should show every reservation as a bar in the colour of its state, with month, day and object headers. Pressing a bar should open that reservation, after which it blinks. Dragging should pan by days. The selectors should jump to the first of the chosen month, and previous/next buttons should step while held. Together these make the window usable for daily work.

At the moment the window is a QWidget with two plain children, `fondplanning` and `colonnes`, and three combo boxes. It keeps a `datedepart`, the row and column sizes, and the two reservation ids. `rafraichir` only redraws and sets the selectors from `datedepart`, and the only handler is `mouvementaujourdhui_Click`. Nothing paints the stays, and nothing answers the mouse. The constructor builds the children in its initialiser list, so adding a dozen more there would be clumsy. I plan to move their creation into a `creerControles` step.

Each of the four drawn areas (months, column text, objects, planning) needs a surface the drawing code can paint into, so I add four `SurfaceDessin` pointers. There are also four `xpcmdbutton`s for previous, today, next and add. `rafraichir` has to rebuild a `ReservationsAffichees` list, because hit testing needs each bar's rectangle. `barreSous` returns the first bar whose rectangle holds the point, with edges counting as inside, and 0 when there is none. Overlapping bars then resolve in list order, and that is worth a data-driven test.

I want the handlers public, named like event handlers, and callable directly. That way the tests and the future reservation dialog can drive the window the way a person would, without synthesising events. The dialog itself is not built here, so opening a reservation and adding one go through `std::function` hooks, `ouvrirReservation` and `ajouterReservation`. Panning reads the screen pointer on a timer. Tests cannot move the real cursor, so the pointer position is also a hook, `positionPointeur`, which defaults to `QCursor::pos()`. Three `QTimer`s drive the behaviour. `Deplaceur` follows the pan from `pointdepart` and `datedepartinitiale`. `mouvements` steps while a move button is held, with `etiquetteMouvements` holding "-1" or "1". `Clignotement` toggles the edited bar, with a counter kept in `compteurclignotement`.

There are edge cases. The pan must count days from where it started, not accumulate rounding on each tick. The right button must not start a pan. Blinking must stop if the bar disappears. The pan may set an override cursor, tracked in `m_pointeurCroix`, and this must be restored when the pan ends and also if the window dies mid-pan. So I add a destructor that calls `finirPanoramique`. The same destructor disconnects every child's signals first: an editable combo box losing focus during teardown still emits a choice and would call back into a half-destroyed object. Very large windows or very long stays must not overflow pixel arithmetic, and the drawing code clamps positions for this.

The tests should pin several things down. The surfaces should follow a resize, and extreme window sizes should still redraw. A press should pick the first bar touched, and a press on a bar should open it and then blink. The pan delta should follow the pointer and stop on release. The selectors should land on the 1st of the month, and "Auj." should give today without a time. Holding next should advance until release, and the move buttons should sit in place. All of this runs against a temporary database and a fixed clock.